There is no way to measure how long the application takes to start up. I want a benchmark that can time a launch, from process start to the first drawn frame or to the fully drawn home tab, so that start-up regressions and improvements can be tracked reliably.

Today main records nothing. It builds the QApplication, sets the application name and version, and sets up resources. Then it runs the delegate's didFinishLaunchingWithOptions and enters app.exec(). A parent benchmark process can only see the process start and its exit, which tells it nothing about when the window was actually drawn. So the child has to report its own milestones. It should take the steady-clock time as the very first thing in main, before the QApplication is made, so loader and static-init cost shows up separately. It should mark a second point right after the delegate returns.

I keep this opt-in through BROKER_STARTUP_PROBE, so install returns null and normal runs pay nothing beyond one clock read and one environment check. The null check before markLaunched covers that case. The probe is installed right after the QApplication exists, because it needs an app to filter paint events on. The benchmark drives the children and reads their output. A test should check that the probe stays inert when the variable is not set.